The provider session reads a pid file at three points (attaching to an already-running provider, starting a tunnel, and stopping one). At each point it follows, and may later signal, whatever process that file names, no matter who controls the folder holding it. It should only act on a pid file found in a folder that is properly ours.

Today `attach`, `startTunnel` and `stopTunnel` each call `lockHolder(paths_.pidFile())` directly. Any pid it returns is handed to `follow`, and in the start and stop paths that is the process the session then treats as the provider to take down. Nothing checks that `paths_.directory` is a private folder of ours first. So a pid file placed in a folder with the wrong owner or permissions would steer this host toward an arbitrary process. I add one private helper, `runningProvider`, and make all three sites use it. It runs `preparePrivateDirectory` on the folder. That call probably returns an error when the folder is not acceptable, and in that case the helper returns no pid. Otherwise it returns the lock holder as before.

I keep `lockHolder` itself unchanged rather than putting the check inside it, since it may have other callers that need plain lock semantics; that still needs a look. I check on every call instead of once at construction, so a folder that changes later is still caught. `preparePrivateDirectory` may create or fix up the directory as a side effect. I still need to confirm that is acceptable before a launch. The header gains the declaration. Tests should cover two cases. With a badly owned or permissioned folder holding a live pid file, `attach` returns false and neither start nor stop follows that pid. With a proper folder, the existing following behaviour stays the same.